The translator's routine manifest can only describe a routine as byte-range pieces, and every entry must be the address of an instruction the routine holds. Some real routines don't fit that. Some have an entry with no instruction there that should run the body's default case. Some have a fall-through that leaves the routine and should continue into another entry function or simply end the routine. Some are most naturally given by instruction-start ranges or outer bounds plus a count. The manifest should express all of these, with clear line-numbered errors.

Today a Routine carries `entries` as EntryDecl address/name/line and `pieces` as inclusive byte ranges. SiteOptions knows nothing about a fall-through successor outside the routine. So a routine whose fall-through leaves its pieces, or whose entry lands where no held instruction sits, cannot be described. One part only knows the walker side through the Entry struct, which needs a flag so the stub can store pc before entering the body.

I keep one entries list and one pieces list rather than adding parallel ones. `default-entry` lands in Routine::entries in manifest order with a default_entry flag, so every entry function stays one element and the existing duplicate-address check covers both forms. `starts` ranges go into `pieces` with a `starts` flag, and `last` there means the last instruction start, not a byte. The walker will have to compute the byte end. A per-range "(N)" count is stored on the Piece, with -1 meaning not given. `bounds` is different in kind, one outer range of instruction starts, so it gets its own `bounded`/`bounds` fields. It excludes pieces/starts and requires `instructions`, because the bounds alone don't say how many instructions fall inside.

On sites, `fallthrough NAME` and `off-end` are mutually exclusive. Neither makes sense on an `empty` or `undefined` case, since those have no code to fall through. A helper, `declared_instructions`, gives the count the manifest states: `instructions` if present, else the sum of piece counts only when every piece has one, else -1. A partial sum would be misleading. The walker and emitter code still needs a look to consume these fields and honour default_entry in the stub.

Tests should pin parsing of mixed entries/default-entry with names and line numbers, piece counts and the starts flag, the start-not-byte meaning of `last`, declared_instructions returning -1, the explicit count, or the full sum, and bounds fields. Error cases should check bad or orphan "(N)" tokens, overlap between a starts range and another piece, bounds combined with pieces, and bounds without instructions, each with its line.